Loading a saved dataset file trusts its contents too much. If the header claims a huge number of columns or rows, the loader tries to reserve space for them before it notices the file is far too short. A malformed integer cell can throw out of the loader instead of being reported, and a malformed real cell quietly becomes 0.0. A damaged or truncated file should always be rejected with the usual "not a valid dataset" error. It should never crash, exhaust memory or load with made-up values.

Today `Recordset::loadFromFile` reads `ncols` and then builds `std::vector<Column> columns(ncols)` straight away. Later it reads `nrows` and sets up the rows from it. Both counts are raw u32 values from the file, and nothing compares them with how much data actually follows. A corrupt header can therefore ask for billions of columns. Cell parsing has two more holes. 'I' cells go through `std::stoll`, which throws on garbage, throws on overflow, and accepts trailing junk. 'R' cells use `ParseNumber(text).value_or(0.0)`, which turns a bad number into a plausible zero.

The cheap fix is to bound each count by the bytes the `Reader` has left, so I'm adding `remaining()` to it. A column record takes at least 8 bytes, so `ncols > remaining()/8` is rejected before the allocation happens. After the column headers, every value takes at least one byte. Rows times columns can't exceed what remains, so I check `nrows > remaining()/ncols`, written as a division to avoid overflow. When `ncols` is 0 that division is undefined, so I only accept `nrows == 0` in that case. Zero-column rows with a nonzero count would be nonsense anyway. Counting bytes up front is easier than catching allocation failures, and it stops the oversized allocation from being attempted at all.

For integers I use `std::from_chars` and require it to consume the whole string with no error. This rejects junk, out-of-range values and trailing characters without exceptions, so `<charconv>` is needed. For reals a failed parse returns `bad` and no longer falls back to 0.0. Tests should cover these cases: a truncated file with a huge `ncols` or `nrows`, `ncols` 0 with nonzero rows, 'I' cells like "12x" and an out-of-range value, and an unparsable 'R' cell. Each must return the invalid-dataset error, and a normal round trip must still load.